The TLS test checks every connection case against two servers: the ERP's, and the store's. When a case fails, its message carries only the case label, such as "off by default". That makes it impossible to tell which server broke. Failure messages should say whether the ERP connection or the store connection failed, so a regression can be traced without rerunning or adding prints.

The test loops over `&service->con` and `&service->con_externo`. It picks the CA for the right server with an inline comparison, `server == &service->con_externo`, and then runs the same table of cases for each. Every `EXPECT_THROW`, `EXPECT_FALSE`, `ASSERT_NO_THROW` and `EXPECT_EQ` streams only `c.label`. Both iterations share that label text, so a failure report reads the same whichever server is at fault. I hoist the comparison into a `store` bool. It is needed in two places: choosing between `StoreServer()` and `TestServer()` for the CA, and prefixing the label. Inside the case loop I build a label of "store: " or "ERP: " followed by `c.label`, and stream that to all four assertions.

I could instead use a `SCOPED_TRACE` per server. Prefixing the label keeps the message on the failing assertion line itself, next to what each assertion already prints, and the change stays small. The `ASSERT_TRUE(exists(right))` check keeps printing the path, which already tells the servers apart. The cases themselves do not change. With this, any failing case names both the scenario and the server side. Where the store has no server of its own, both iterations may reach the same server, but the prefix still says which connection's settings were used.